The header comment of the corruption sweep test says it uses "the sample database of the tests" but never says where that sample is defined. A reader has to go looking for it. The comment should name where the sample lives, so the test is easier to follow and maintain.

The opening comment describes the sweep. It takes the tests' sample database, a few kilobytes written with the database writer, and changes every byte two ways and truncates it at every length. It then runs each variant through the real loader and, where the variant loads, through a scan. It only calls the input "the sample database of the tests," which is vague, and the sample itself lives in support/records.h. Pointing at that header lets someone see exactly which records are being corrupted.

The fix is a comment-only edit: add a parenthetical reference to support/records.h and rewrap the paragraph. The stated guarantees stay the same: no crashes, no out-of-buffer reads, no leaks as judged by the sanitizer build, and checksums catching every change they cover. The note below about body-level sweeps parsing from memory also stays. No behaviour changes, so no test work is needed beyond checking that the path named is correct.